Every time the selected unit changes in the selection dialog, the Results tab's air-condition and result-data frames are rebuilt and refilled, even while the user is on another tab and never looks at them. Setting up those frames and filling in all the psychrometric states makes browsing units or editing inputs slower than it needs to be. The Results tab should be brought up to date only when it is actually shown, or when other code reads those frames. Anything read from the tab must still show the current unit's figures.

Right now ShowUnit does the Results tab's work every time a unit is shown. It sets the family on the cooling and heating air-condition frames and calls SetupWindow on both result-data frames. Then ShowCooling and ShowHeating each push the psychro states into their air-condition frame and fill the result-data fields and notes. ShowCooling and ShowHeating also handle Selection tab work: they deal with heater failures and fill the Quillo properties. So the Results tab is brought up to date whether or not anyone is looking at it.

The cause is that Results tab work and Selection tab work are mixed together. I want to move the Results tab part into its own FillResults and guard it with a staleness flag, v_resultsStale. ShowUnit sets the flag and only fills right away if Tab_Results is the current page. Ctl_PagesChange fills when the user moves to that tab, just before FillOptions, as it does today. ClearResults resets the flag, because after a clear there is nothing left to show.

I could instead defer everything, including ShowCooling and ShowHeating. I won't, because those also show error dialogs, focus the heater choice and fill the Quillo fields, and that work belongs on the Selection tab. It has to happen right away. Another option is to keep filling eagerly and just skip when the tab is hidden. But then outside callers of CoolAirConditions() and the other accessors would see old data. So each of the four accessors calls FillResults first. That means they lose their const and are no longer inline in the header. The header comment should say they fill on demand.

Inside FillResults I loop over cooling and then heating. I stop at the first mode that did not succeed, because a cooling failure leaves heating uncomputed, the same way ShowUnit only calls ShowHeating after cooling succeeded. Humidification stays 0 for cooling, matching the current FillFields call. If Result() is not Current(), I clear the flag and return without touching the frames. I need to check that ClearResults leaves those frames in a sensible state for that case. The flag starts as true, so the first visit fills the tab. One subtle point is that ClearResults clears the flag even though the frames still hold the previous unit. I'm relying on ClearResults itself to blank the labels it handles. I should check that it covers the air-condition frames, or at least that the old values there don't matter. The v_air and v_deltaEnthalpy values are now read later, at fill time rather than at ShowUnit time. That is fine as long as they only change along with a new ShowUnit, which probably means a new result, but I should confirm it.

Beyond the header, I need to check every caller of these accessors. Tests that read result labels by object name through findChild, such as Txt_TempEff, bypass the accessors and will now see empty text. The comma-locale test does exactly that, so it has to switch to Tab_Results before reading the efficiency label. Other tests that read Results labels directly need the same treatment.

Tests should pin down a few things. Result labels show the current unit after a switch to Tab_Results, formatted with the locale's decimal separator. Reading through an accessor while on another tab returns filled frames. Changing the unit while on the Results tab refreshes the tab immediately. A cooling failure leaves the heating frames unfilled and does not crash.